The static MIB menu document writes its poll timer settings (timer id and interval) to its ini file only when the document closes. Changing a series colour in the list view saves the pens but not the timer settings. If the app exits abnormally afterwards, the timer choice is lost. Every save point should persist the document's full settings together, not pens alone.

Right now CStaticMIBMenuDoc::OnCloseDocument stops m_cycle and resets m_pendingItem. It then writes timeId and interval under the "timer" section if iniPath() is non-empty, and in either case chains to CRmonDoc::OnCloseDocument, which calls SavePens. CRmonListView::ChangeColour calls doc->SavePens() directly, so that path never touches the timer values. The persistence logic is split. Only the close path knows about the timer keys, and colour changes only know about pens. I want one overridable SaveSettings entry point: the base writes pens, and the static MIB doc writes the timer keys and then calls SavePens. Both CRmonDoc::OnCloseDocument and ChangeColour should call it.

The ini writes move out of OnCloseDocument, but stopping the cycle and dropping the pending item stay there, because those are close-time concerns and not persistence. I keep the empty-path guard and EnsureIniDir inside the override. This probably needs SaveSettings declared virtual in the header, with the base version calling SavePens. Other callers of SavePens still need a look. A test should change a colour and then check that the ini holds the current timeId and interval before close. It should also confirm that closing writes both sections.